The member-data sync opens its own connections to the production (Tavik) database and the legacy MSSQL database. It does this through private helpers that take the whole SyncOptions and pull host, port, user, password and database name out of it. Other sync modules probably need the same two connections and end up duplicating this code and its error wording. I want connection opening to live in one shared place that every sync module can reuse, so that behaviour and error messages stay consistent. The member sync's observable behaviour should stay the same.

Right now this file defines a `PoolPtr` alias plus `openTavik` and `openLegacy`, each taking a `SyncOptions`. `openTavik` calls `db::Open` with the DB* fields and wraps a failure as "连接生产库失败: %w". `openLegacy` calls `db::OpenMSSQL` with the MSSQL* fields and wraps a failure as "连接老库失败: %w". `SyncMemberData` first rejects a non-positive TenantID, then opens both pools with `VTRY_ASSIGN`, runs `syncMemberDataOn`, and resets the legacy pool. None of this is specific to members, so it belongs in erpsync/common beside legacy_reader and lookups.

I'll move the helpers into a shared connect header. There they take a small endpoint value (host, port, user, password, name) instead of the full `SyncOptions`. The common code then doesn't depend on one module's option struct, and other modules with a different options type can reuse it. `SyncOptions` gets `tavikEndpoint()` and `legacyEndpoint()` accessors that build those values from its existing fields. The `PoolPtr` alias moves to the shared header too, since the call sites here still use it. The include of db/mysql.h goes away because this file no longer calls `db::Open` directly. db/mssql.h stays included, and I'd check whether anything else in the file still needs it. The rest of `SyncMemberData` doesn't change: the tenant check still runs before any connection is attempted, and the open order is Tavik first, then legacy.

The shared helpers must keep the exact wrapped error strings, because callers or logs may match on them. The endpoint accessors must map each field to the matching one: DBPort to the Tavik port, MSSQLPort to the legacy port, and so on. Swapping two fields is the likely mistake. I'd test that each accessor copies all five fields correctly. I'd also test that an unreachable host produces the original Chinese error prefix for each database, and that TenantID <= 0 still fails before any connection attempt.